The check that a solution X is the projection of the target C onto {X : X − sigma I semidefinite} is too strict on larger matrices. The model raises every tiny eigenvalue to a floor (1e-30, or sigma when sigma is at or below 1e-15). Today the allowance adds that floor only once, whatever n is, so valid solutions for larger n can be rejected. The allowance should account for all n eigenvalues being floored, so correct projections pass at every size.

Right now projection_of_target builds its tolerance e from the projection_allowance for X and the norm of C, then adds 1e-30, adds sigma when sigma is at or below 1e-15, and adds DBL_MIN. It uses e in two places. It shifts the diagonal of X − C before the positive_definite test, and it bounds the complementarity product <X − sigma I, X − C>. The floor terms treat the model's floor as a perturbation of size f. But the model can raise every one of the n eigenvalues by f. That moves X by f times the identity restricted to those eigenvectors, and its Frobenius norm is sqrt(n) f, not f. So for n > 1 the allowance undercounts, and a correct projection with many floored eigenvalues can fail either test.

The fix I want is to scale the floor part by sqrt(n): (1e-30 + maybe sigma) times sqrt(n), computed in long double. projection_allowance and DBL_MIN stay as they are. I don't scale the whole e, because projection_allowance already accounts for its own error. I also use sqrt(n) rather than n. That is the Frobenius bound, and the comment's product bound e(||X − sigma I||_F + ||X − C||_F) + e² is in Frobenius terms. For the diagonal shift in the semidefinite test a spectral bound f would be enough, so sqrt(n) f is looser than needed there but still correct. The header comment needs updating to explain the sqrt(n) factor.

Edge cases: with n = 1 nothing changes. With n = 0 the floors term becomes zero, which is harmless. A test should use a large-ish n, a C whose projection has many eigenvalues at the floor, and sigma ≤ 1e-15. It should confirm the check now passes, and that a clearly wrong X still fails.